When the heating water is entered colder than the entering air, the refusal only reads "Heating mode: Entering Water Temperature Too Low". It should name the box, give the air temperature it has to beat, say why the water fails, and tell the user what to enter.

Today this check refuses a heating entering water temperature below the entering dry bulb with a bare "Heating mode: Entering Water Temperature Too Low". That tells the user nothing about the limit. The message should read like the freezing-point refusal that sits beside it elsewhere. It names the field by its label ("Entering Water Temp for Heating System", or "Entering Fluid Temp" on forms that use that label) and gives the air temperature in parentheses to one decimal with °F. It says the water at its typed value cannot heat the air, and ends with what to enter. The focus box TxtHWE and the Performance tab stay the same.

The message now carries "°F", so any test that builds the expected text with fromLatin1 has to read it as UTF-8. Other suites probably repeat the old text and need the same update. Water exactly at the air temperature also heats nothing, so the condition should probably refuse equality too. The test here pins the exact message for 64.5 °F water against 65.0 °F air.